Writing hatch fills is slow. Every hatch line formats its four coordinates from scratch, yet hatch lines clipped to a rectangle usually share end coordinates with the line before them. Make hatch output faster while keeping the text exactly the same.

Right now `hatch_line` calls `item_once` four times. Each call runs `append_item` on the value plus `dx_` or `dy_` straight into `text_`. The `items_` map is deliberately not used here, because hatch numbers rarely repeat across a drawing, and caching them all would only grow the map. Still, one pattern does repeat. When parallel hatch lines are clipped to a rectangle, an end that lands on a vertical edge keeps the same x from line to line, and the same holds for y on a horizontal edge. So I keep one remembered value and its formatted text for each of the four slots. I reuse the text when a slot's value matches the previous hatch line's, and reformat otherwise. Memory stays fixed. The offset is added before the comparison, so the cache is keyed on the value that is actually written.

An empty text marks a slot as unused, so a first value of 0 is not taken for a hit against the default. Comparing with != treats -0 as equal to 0. That is harmless only because both print as " 0 ", which tests should confirm. A NaN never compares equal, so it is simply reformatted each time. The header comment above `hatch_line`, which says these numbers are not remembered, needs rewording. Tests should check that the output is byte-identical to fresh formatting across sequences that repeat, change, start at 0, and alternate between -0 and 0.